Several sources in the library and its tests are wrapped at a narrow width and put single-statement if and while bodies on their own lines, while neighbouring code is laid out differently. The result reads unevenly, and every touch of these files risks formatter-only noise mixed into real changes. Please bring these files in line with the project's wider, compact layout: longer lines, short single-statement conditionals and loops kept on one line, redundant blank lines dropped. Nothing observable may change: no behaviour, no error codes and no message text.

The session code does real work, but its layout follows an older narrow wrap. The throw in throw_unknown_dataset is split across two lines. The destructor's erase loop, the unknown-handle checks in writer and close, and the bad_alloc handler in open are each broken over extra lines. The record, value and string readers and writers, and two test files, show the same pattern: short if, for and while bodies on a second line, and exception_descriptor calls or moment field arrays wrapped well before a wider limit would need it. The cause is probably that the formatter settings now favour a wider column and single-line short statements, and these files were never re-run through it.

I want a mechanical re-run over all the affected files, not hand edits of the worst spots. A partial cleanup would leave the same drift for the next person. Mixing layout into a functional change would make review harder. So this pass changes whitespace and wrapping only. Every expression, condition and string literal keeps its content; the getnthmoment message, for example, stays split into the same two literals, only indented differently.

The one thing to watch is that some messages carry line numbers. In this file they come from named constants such as close_line and lookup_line, not from the position of the code. That means moving lines does not alter the text the error tests expect, such as the "twsession.cpp (50)" suffix. The test to lean on is the existing suite, run unchanged: it should pass as-is, pinning down error codes 513 and 517 and the message endings.